The Game Browser gives no way to find a game by typing. With a large collection, tens of thousands of games, the only way to reach one is to scroll or sort. I want a search field that narrows the list as each key is pressed. It should keep only the games that hold every typed word somewhere in their title, file name, maker, year or system, ignoring case and accents. Escape in a field that holds words should empty it, and only a second Escape should close the browser. A key press must feel as quick as switching the availability filter.

Today the browser's list comes from its own model, CGameListModel, which walks the whole game list when the availability combo changes through FilterChanged. The dialog's only text-like controls are labels and buttons, and the model reports three column widths from ColumnWidths. Nothing matches typed text. Escape goes straight to the dialog's default handling, which presumably closes it. To search on year and system the model probably needs to show more, so I expect ColumnWidths to return five widths. The existing width test should assert that, and its checks on the first three columns can stay.

I am putting the search inside the model, beside the availability filter, not behind a QSortFilterProxyModel with a regular expression. The model already rebuilds its visible rows by walking the list. A proxy would add a second pass and a second index mapping over 50,000 rows, and a regex cannot fold accents. So the dialog gets a QLineEdit, registered as kFind in the controls map so tests can reach it, and a public Search that hands the words to the model. The model keeps a folded copy of each game's searchable text, built once on the first search, and checks each word as a substring. A static Folded helper lowercases and strips diacritics so that "Café ÉTÉ" becomes "cafe ete". The typed text goes through the same helper.

Several edge cases matter. Runs of spaces must not produce empty words, so "TARVO  run" behaves like two words. Every word must match, possibly in different fields, so "alpha beta" lists nothing and "elsewhere gone" finds a missing game by words from different fields. An empty field shows everything the availability filter allows. Escape needs a keyPressEvent override: if the find field holds text, clear it and consume the key; otherwise pass the key on so the dialog closes.

The test should pin each of these cases on the small fixture: a single word, mixed case with extra spaces, a maker substring matching two games, a year, an accented "Ålpha", words shared by every game, the AND rule, and the empty string. It should also check Folded directly, and then check the two-step Escape on a shown, focused browser. An optional screenshot hook via an environment variable helps review the layout. Separately, a benchmark types "number 4" key by key over the large collection and reports the cost per key against a filter switch.